The "Удаление архива" (delete archive) dialog is an empty 300×300 window. It takes no subscriber list and has no controls, so a user cannot use it to remove a subscriber's message archive. It needs to list the known subscribers with a checkbox on each. It also needs a way to tick them all, a button that deletes the archives of the ticked subscribers, and an exit button. The archive deleted must be the one belonging to the subscriber on the ticked line, even when the subscriber's name contains the same separator the list uses to show it.

Today TfmDelArch only sets its title through toQString(cp(...)) and resizes itself to 300×300 before calling fixSize. Besides that it has btnCancelClick and escapePressed. It knows nothing about subscribers, so it cannot offer anything to delete. The sibling dialogs for adding a subscriber, a group and a provider are being filled in the same way. They take their lists by reference in the constructor and build real widgets. They set their titles with uiText and wire buttons through guarded(...). This dialog should follow that pattern.

I will pass a const TAbonentList& into the constructor and keep it as abonents_. A const reference is enough, because this dialog only reads the list. Deleting an archive is done by DeleteArchive, which is presumably in RecordFiles and takes the subscriber's name. The layout is a fixed-size QListWidget, lbAbonent, sized 280×260. Below it is a row holding a "Все" checkbox, a stretch, and "Удалить"/"Выход" buttons. I mark the buttons with markOk and markCancel and turn off autoDefault, so that Enter in the list does not fire a deletion by accident. The window flags match the other dialogs.

The list is filled when the dialog becomes visible, not in the constructor. The subscriber list can change between openings, so showEvent calls FormActivate through runCommand, which rebuilds the items each time. FormActivate takes the visible text from abonents_.DisplayLines() and walks the indices up to abonents_.Count(). Every item is user-checkable and starts unchecked. The first row becomes current, the select-all box is cleared, and focus goes to the list. This assumes DisplayLines has one entry per subscriber in the same order as Items(i), which I should confirm in Lists.

The subtle part is deciding which archive to delete. An obvious approach is to take the item's text and split it on " -- " to recover the name. That fails when a name itself contains " -- ". Such a name would either miss its own archive or match another subscriber's. Instead I store the raw name from Items(i)->Name.str() on the item under Qt::UserRole, as a QByteArray, so the cp1251 bytes survive without being decoded and encoded again. On OK I read those bytes back and pass them to DeleteArchive unchanged. I will put a short comment there so nobody "simplifies" it back to parsing the text.

btnOKClick walks every row and skips the unchecked ones. For each checked row it deletes the archive and unchecks the row. Afterwards it clears the select-all box, so the dialog stays open for another round. cbxSelectAllClick connects to clicked and not toggled, so clearing the box from code does not also uncheck every item. It runs through runCommand so that errors are handled the same way as for the buttons. With no subscribers, the loops do nothing and no current row is set.

A test should fill a subscriber list that includes a name containing " -- ". It should tick that line and press Удалить, then check that DeleteArchive receives exactly that name and no other. It should also check that "Все" ticks and unticks every row, that rows and the select-all box are unticked after deletion, and that reopening the dialog rebuilds the list from the current subscribers.